The screenshot tool for the README always draws the main window at the default application font size. We want to be able to choose the font size for a run, through a SHOT_FONT_POINTS environment variable, so the saved pictures can show what a user with a larger or smaller desktop font would see.

The tool forces the offscreen platform when none is set, creates the QApplication and then goes straight to reading its arguments, so every picture uses whatever font Qt picks by default. Under offscreen that font may not match a real desktop. The tool already takes options as environment variables, SHOT_TABS and SHOT_THUMBNAILS, so a SHOT_FONT_POINTS variable fits better than another command-line argument, which would mix with the renamer arguments passed through. I also need to add a line about it to the usage comment at the top.

The font has to be set right after the QApplication exists and before the main window is built, so the widgets take it on. I read the variable with toDouble and act only when the value is above zero. That way an unset, empty, malformed or non-positive value leaves the font alone. Using setPointSizeF on a copy of QApplication::font keeps the family and style and accepts fractional sizes. A check would run the tool with values such as 11 and 0 and compare the pictures.